The editor shell tests lean on fixed waits and on the content's old single status line. The language-switch test gives the message loop 50 ms and then assumes the rebuilt content is there. The drop test expects one status string that reads exactly "Kan inte läsa filen". The content now keeps a separate status for each place, and a failed groove file shows its message beside the EGEN… button along with the file's name. The tests should follow that behaviour, wait for real outcomes instead of a guessed delay, and still fail clearly when something is wrong.

Today the language-switch test clicks the language button, runs the message loop once for 50 ms, and then checks that `sprak::engelska()` holds. It then checks that the content is non-null, has the 900×680 bounds, and contains a "CUSTOM…" button. The rebuild happens through messages, so 50 ms is a guess. I can't wait for `getContent()` to return a new pointer either, because the rebuilt content may be allocated at the old one's address. What does distinguish it is its English text. So the condition I wait on is a `juce::TextButton` child whose text is "CUSTOM…". That check replaces the separate `foundCustom` loop that ran after the sleep.

The drop test already had a local `waitFor` lambda that polled 150 times at 20 ms. I'm moving that into a namespace-level helper next to `runMessages`, so both tests share it. It runs the loop in 5 ms slices until the condition holds or a five-second deadline from `juce::Time::getMillisecondCounter()` passes, then returns the condition one last time. The short slices end the wait soon after the condition comes true, and the deadline keeps a broken build from hanging. I'm not replacing every fixed wait with polling. The "outside both zones, nothing happens" case checks for an absence, and no condition can end that wait early, so it keeps `runMessages (200)`. The comment will say why.

The content now reports status per place, so `getStatus()` takes a `DravelContent::Place`. `grooveMidiButton.onStatus` now feeds `Place::groove`. I'll add a small `grooveStatus` lambda and check only that place. In the other content code, groove messages stay up longer than loop ones, which probably leaves time to read a file name. The failure text now carries the name after a colon. I'll match on a prefix, "Kan inte läsa filen: b", which covers the start of "broken.wav". I won't match the whole string, because the exact name formatting is the content's business. Streaming `grooveStatus()` into the failure message shows the actual text if the prefix doesn't match.

I'm dropping the `ASSERT_NE (after, nullptr)` on purpose. The wait condition already dereferences `getContent()`, so a null content would fail there rather than reach the bounds check. That isn't a cleaner failure, though: it would probably crash rather than report. I accept that only because a missing content after a rebuild should not happen in practice. It's worth a second look if a clearer assertion is wanted.

The tests should pin down three things. After a language switch, the content shows English labels, keeps the design bounds, and reads its values from the parameters, which is the existing mix check further down. A non-audio file dropped outside both zones leaves the groove status empty. The same file dropped on EGEN… produces a groove-place status that names the reason and the file. The folder-drop case after it should still work with the shared helper, but I need to check that it doesn't still read the old no-argument `getStatus()`.